Several editing-grid keyboard and mouse cases go wrong. If the types list is open, clicking another row's name closes the list, but the type editor keeps the keys. Two Down presses then change the old row's type, for example BOOL becomes INT32. The same happens with the IO-Link Pin 4 Mode list.

The length spin has three faults:
- Escape stores what was typed once a name editor has been opened before.
- Ctrl+Home and Ctrl+End write the range's ends before jumping.
- With a stored length above the range, Home, End, Up and Down change what shows, but leaving keeps 300.

Finally, with a type that matches no list item, picking the highlighted first item is not stored.

I want each of these to end as a user would expect. A click elsewhere ends the edit on the cell clicked. Escape always restores the value. Ctrl+Home and Ctrl+End jump the way the grid does. Whatever the spin shows is what gets stored. A click on an item is a pick even when that item is already highlighted.

The open list is the worst case, because it corrupts data silently. The list is a pop-up window, and a press outside it closes it. Whether that press then reaches the cell under the mouse depends on the window system: some replay it and some do not. On the others, the grid never sees the click, and the combo keeps the focus.

I will not trust the platform replay. Instead I will watch presses on the pop-up itself. A press that lands outside the pop-up but inside the editor's window closes the pop-up and is then sent to the widget under the mouse. I will set Qt::WA_NoMouseReplay so that Qt's own replay does not come second. A press on the editor itself stays the pop-up's own, so clicking the combo still just toggles the list. The same relay suits the date picker's calendar.

For Ctrl+Home and Ctrl+End in the spin, the grid should take the focus first. If that leaves the grid out of edit mode, it then performs the key as a grid key. This should end the edit the way a click does: typed text is stored (clamped, so 300 becomes 255), and nothing changes where nothing was typed.

For the length outside its range, the display shows the range's end, but the edit counts as unchanged. A stepping key should therefore set the value and show it in the form the cell takes, so that Enter, Tab or a click stores it. Escape is excluded from these leaves.

The combo has a related problem: the highlighted first item counts as no change. When the grid drops the list together with the editor, the item shown there is not yet a choice. A later click on it should be a choice, though. The item the editor was filled with should be remembered, so that a later pick can be compared against it. I still need to look into why Escape stores after a name's editor. Probably some state from the text editor lingers into the spin's cancel path.

The tests have to drive keys the way the window system does, through the focus window. The offscreen platform leaves focus on a closed pop-up's window, so sending keys straight to the focus widget would hide the bug. I will add a small WindowKey helper for that. The list test covers both ways of opening the list, F2 and two clicks. It checks that after the click away the list is closed and the editor hidden, that Up, Up moves from the clicked row 5 to row 3, and that the type column is unchanged.

Other tests check:
- Escape in the length, both on its own and after a name editor.
- Ctrl+Home and Ctrl+End, with and without typing.
- The four step keys on 300, each combined with every non-Escape leave.
- Clicking the first item over NOSUCHTYPE stores BOOL.

An X11 test of the IO-Link window, skipped when Xvfb input is unavailable, confirms the real window-system path: the Pin 4 Mode must be saved unchanged.